The JavaScript the viewer injects into pages lives as C++ string literals scattered across the web host sources. The search highlighter is a long raw string, and the close, editing-focus and scroll scripts sit in another file as concatenated fragments. They are hard to read and review, and they cannot be edited or linted as ordinary script files. I want every page script kept as a real script file that the host loads by name. The page behaviour must not change: search highlighting still marks the same words and still reports how many it marked.

Right now `HighlightWords` passes `kHighlightScript`, a raw C++ string literal, to `webkit_web_view_call_async_javascript_function`. The body receives `text` as an argument. It splits the search into words of more than one letter and escapes them. Words of three letters or fewer must match as whole words. It walks the text nodes of the body, skipping script, style, textarea, noscript and mark, and wraps each hit in a `mark` with class `tomelet-search-hit`. It stops before the next text node once it has 1000 or more marks, so a node can carry the count past 1000, and it returns the count. The logic is fine. The trouble is only that it lives inside C++, where quoting, escaping and review are awkward.

The other page scripts are being moved to a shared `PageResource(name)` lookup from `WebHost/PageResources.h`, so I do the same here. The whole function body moves into a file named `highlight.js`, and `HighlightWords` reads it with `PageResource("highlight.js")`. It holds the result in a local `std::string` and passes `script.c_str()` with length -1, as the literal was passed before. The call is async, so the pointer has to stay valid only for the call itself. I believe WebKit copies the body during the call, but I should confirm that. I keep the arguments dict, the `OnHighlighted` callback and the ownership handling of `done` exactly as they are.

The script text has to move unchanged. Inside the C++ raw string the regex escapes such as `'\\$&'`, `'(?![\\p{L}\\p{N}_])'` and `[^\p{L}\p{N}_]` were written literally, with no C++ unescaping, so copying them verbatim into the file keeps their meaning. The body still ends with a top-level `return`. That works only because WebKit wraps it as a function body, so the file must not be treated as a module or linted as a standalone script without allowing that. The build or install step also has to ship `highlight.js` where `PageResource` finds it. I still need to check what `PageResource` does when a resource is missing. An empty script would simply leave the page unmarked.

For testing, a check that `PageResource("highlight.js")` returns a non-empty body guards against packaging mistakes. A page test would pin down the behaviour: marking short words whole, ignoring one-letter words, skipping scripts, and the 1000-mark limit on the returned count.